The automation and office test sources use a mix of formatting styles. Some lines run far past the width we review at. Continuation lines align under the opening parenthesis in some places and not in others. Braced initializer lists have no inner spaces, and long lambda arguments trail off the end of the call. The code should match one consistent house style: braced lists padded with spaces, fixed-indent continuation lines, long expressions wrapped within the column limit, and empty bodies collapsed. Behaviour and test meaning must stay exactly the same. Only the layout should change.

Right now the test file for the automation layer is laid out in an older style. Initializer lists are written tight, as in {"a", "b"} and {{QStringLiteral("first"), "x"}}. Continuation arguments are aligned under the opening parenthesis of the call. Lambdas passed to AddMember hang far to the right, some starting on the same line as the member name. Several EXPECT_EQ and EXPECT_THROW lines are much longer than the rest of the code, for example the chained Range/ParagraphFormat/Alignment lookups and the RtfText checks. The empty ServerOverride constructor body is split over two lines. The same patterns appear in the Excel server's member registration, in the office-file tests, and in the TVariant::Call and Get definitions.

The need is consistency and readability, not behaviour. Code reviewed side by side gets cut off at the long lines. Alignment-based indentation also produces noisy re-indentation whenever a function name changes length. A fixed continuation indent avoids that churn. Padded braced lists make nested argument lists, such as the named-argument pairs, easier to tell apart.

I will apply this through the project's formatter with updated settings rather than editing by hand. The settings are: spaces inside braced lists, no alignment after open brackets, a line-width limit, and binary operators such as "=" placed at the start of a wrapped line. A hand edit would drift again the next time someone saves a file. Running the tool over every affected source keeps the test file, the Excel server, the office-file tests and the variant implementation in the same shape in one pass. Touching only the test file would leave the tree half in each style. The formatting settings themselves probably need their own update alongside this, and I still need to confirm which options produce exactly this layout.

The risk is an accidental semantic change, so a few spots need a closer look. String literals must come through byte for byte, especially the escaped ones like "\\u-32\\'3f", "abc\r\a" and the 40000-character QString. The streamed messages after EXPECT_THROW, such as "the same parameter given twice" and "a cell holds at most 32,767 characters", must stay attached to their macros once the call wraps onto a new line. Lambda bodies in the Sample constructor change only in indentation and line wrapping. The capture lists, the PropertyPut branch and the Bump reference write-through are untouched. The ParsesA1References table only gains spaces inside its braces, so every row keeps its CellBlock numbers in the same order.

Some wraps look odd at first but are what the formatter's rules produce. One is "lastArgs" alone on a line with "= args.Required(0)…" below it. Another is EXPECT_THROW( opening on one line with its whole first argument on the next. I will accept these rather than tweak them by hand, so that a later reformat leaves the file unchanged.

No new test is needed, because there is no new behaviour. The existing cases should compile and pass unchanged: dispatch name resolution, registry overrides, A1 parsing, range padding with #N/A, Word table limits and the RTF escaping. That is the evidence that only whitespace moved. It would also help to run the formatter a second time and confirm it reports no changes. A format check in the build could then hold the style in place.